When a DCP's drive fills up or its download links are refused, the whole download queue stops, even for DCPs headed elsewhere. The operator also cannot see why a DCP is being skipped, and cannot tell that a DCP is incomplete because reels were removed from it. I want a stalled DCP passed over with a visible reason while the rest keep downloading. A DCP missing removed reels should show as not complete.

Right now DCP exposes its reels and finished flag to the window. When startNextDownload finds too little space it pauses everything through hasEnoughDiskSpace, which also pops the disk-space box. The download manager is about to pass individual DCPs by, keeping them aside until links come back, space frees up or the operator starts them. The DCP itself should carry the operator-facing reason so QML can show it. I'm adding a set_aside string property with a setter that only emits statusChanged when the text actually changes. isSetAside is simply whether that text is non-empty. I'm not using a separate enum on the DCP: the cause lives in the manager's bookkeeping, and the DCP only needs words.

Removed reels need to outlive the in-memory reel list, because a removed reel is gone from m_reelIndex. So the removed reel uuids go into the settings store under a per-DCP key as a comma-joined list. missingReels counts those uuids that are no longer in m_reelIndex. That way, a package that brings a reel back stops counting it without anyone having to clean up. noteRemovedReel skips duplicates. forgetRemovedReels clears the key when the DCP leaves the catalogue, and does nothing if the key is already empty. Callers probably need to emit reelsChanged after noting a removal, since missing_reels notifies on that signal. Tests should pin down four things. First, a duplicate note is not counted twice. Second, a reel that reappears drops out of the count. Third, after forget the count is zero. Fourth, setting the same set-aside text again emits nothing.